When the audio player window closes after going idle, it leaves behind the place it stopped at, so the next player can resume from there. Commands sent while no player exists, such as a long volume-slider drag or repeated pause and mode presses, pile up in the command queue. Past the queue's limit they push that saved place out, and the next player then starts from nothing. Wanted: no number of such commands can lose the saved place. Repeated settings, pauses and stops should collapse to the latest of each. Starting a new track should still discard the old place.

Right now `queue_audio_command` appends every command to a single deque bounded by `AudioCommandQueue::kLimit`, which is 64. A command that starts playback anew ("play", "queue", "load-state") drops everything queued before it except "volume" and "mode". Beyond the limit, the oldest entry goes. When an idle player closes, its paused "load-state" is queued like any other command. It is the oldest entry, so it is the first one evicted. A volume drag sends one command per step, which easily adds more than 64 entries while no window exists. Then the resume that reopens the player finds no place, and playback restarts from zero.

The direct fix the code suggests is to raise `kLimit` or exempt "load-state" from eviction inside the deque. A larger limit only moves the threshold. An exemption inside the deque complicates the eviction loop, and it muddles the rule that a new "load-state" from a play voids the old one. I prefer to hold the closed player's place in its own `std::optional<Json> saved_place` beside the deque, outside the bound. The next player takes it before every queued command. Any command that starts playback anew clears it, because a new track makes the old position meaningless.

Separately, settings and one-shot controls that only the last instance matters for should not accumulate. For "volume", "mode", "pause" and "stop", a new one drops the earlier one of its type and is appended at the end. The relative order of distinct commands then follows their last occurrence. "resume", "seek" and "next" keep accumulating as before. A resume between pauses is still meaningful, and seeks and nexts are probably not safe to merge blindly. This also keeps the queue small during a drag, so the bound is rarely reached at all.

Edge cases: a pause or volume must not open a player window by itself, only a command that plays does. The saved place must come out first, ahead of the coalesced pause, mode and volume, and ahead of the resume. After a fresh "play" the saved place must be gone, so the player receives only the play. The existing table case "controls void nothing" relies on two pauses surviving, so it no longer holds. I am splitting it into a case for controls that still void nothing (next, resume, seek, next) and a case where interleaved volume, pause, mode, resume and stop reduce to resume followed by the last volume, pause, mode and stop.

Besides the queue logic, the doc comments on `queue_audio_command` and `AudioCommandQueue` need to describe the saved place and the per-type replacement. The code that hands the held call its answer needs a look so it drains `saved_place` first. The idle-close path should write the place there instead of into the deque.

The new test plays a track, reports it paused at 9000 ms, and lets the idle timer close the window. It then sends more than three times `kLimit` volume commands, with pauses and mode changes every 50 steps, and checks that no window opened. A resume should produce load-state at 9000, then pause, mode, volume 91 (the last step's percent), then resume. A second close followed by playing a new URL must yield only the play.